Move ordering in the bitboard search costs too much near the leaves. For every child of every node, it generates the opponent's full set of legal replies and counts them. At shallow depths the subtrees are so small that this bookkeeping can cost more than it saves in pruning. Ordering should stay thorough at the root and at deeper nodes but get cheaper close to the horizon, so searches run faster without losing strength.

Order builds each child, gives the stored best move a top score, and scores every other move as a weighted reply count plus a corner bonus minus the positional score. The reply count comes from PopCount(LegalMoves<L>(...)) on the child, which means a full move generation per child, at the root and at every interior node alike. At depth 1–3 the remaining subtree is tiny, so that generation is a large share of the work. The corner bonus and positional score are already on hand and cost almost nothing.

I'll give Order a boolean that controls whether the reply term is computed. When it is off, that term contributes 0, and the tt-move priority, the corner weight and the ScoreWeight term stay exactly as they are. The root always passes true, since root ordering matters most and runs only once per search. The interior call passes depth >= 4, which matches the existing prefetch threshold of depth - 1 >= 3, so cheap ordering and no prefetching begin at the same depth. I considered dropping ordering entirely at shallow nodes, but the corner and score terms are nearly free and still help cutoffs. Results must not change: a test should confirm that fixed-position searches return the same scores as before, and that node counts or timings at moderate depth don't regress noticeably. Any other callers of Order elsewhere would need the new argument and still need checking.